Planning policies over derived tables does work it does not need, and that work is paid on every query. When it looks for a matching inner item, it works out the reference shape of the probed expression even when that shape cannot affect the answer. When it names a hidden column after a kept name, it copies the name through a temporary string. For each policy it reads without the cache, it sets up and tears down fresh storage. I want the same plans, names and errors as today, with this overhead removed, because this code runs on every planned statement.

Three spots in this file do more than their result needs. In the inner-items lookup, each item is compared against the probed expression. If the trees are equal, the item's name is returned. Otherwise two plain references of one nonzero shape are skipped, and failing that the rendered texts are compared. Today `expr_shape` is computed before the test `*item.shape != 0`. When the item's shape is 0 the skip test is false whatever the expression's shape is, so that computation is wasted. I will compute `expr_shape` only inside the nonzero branch. It stays lazy and is filled in by the first item that does need it. The result is the same for every item, because the skip condition reads the same.

In `hidden_column`, a kept name is copied into `name`. Then, under a condition I still need to read in full, the suffix loop runs `for (n = 2; items.shows(name); ++n)`, and the result is moved into the identifier. When the kept name is not shown by the block, that loop cannot change it, so the copy is pure overhead. I will test `kept_name != nullptr && !items.shows(*kept_name)` first and, in that case, assign the identifier's value straight from a `string_view` of the kept name and return true. Because of that early exit, the resets of `quote_style` and `span` have to move above it, so both paths still produce `AstIdent::plain`. They sit after the `may_prepend` check, so a `return false` still leaves the identifier untouched. A kept name that the block does show still goes through `name` and gets its `_2`, `_3` suffix exactly as now. At the end, `hidden.name.value` is assigned from `name` rather than moved from it, which copies the string where the move did not.

In `collect_from_derived`, the `consider` lambda declares `std::optional<AstExpr> parsed` and `std::optional<DerivedPolicyFacts> read` on every call. I will hoist both into one small struct declared before the lambda and captured by reference. Each uncached policy then emplaces into the same room, and the storage is reused instead of being rebuilt per policy. The cached path through `kept` does not change, and the pointers `constraint` and `shape` are still the ones the rest of the lambda reads.

The risk is in that reuse. `emplace` destroys the previous policy's parsed constraint and facts. So nothing taken from `constraint` or `shape` may outlive one call of `consider`. That covers pointers into the facts, references to the error, and anything pushed into `source_answers` or the collected results. I need to check every use downstream before relying on this. If something does hold onto them, the hoisting is wrong and that data has to be copied out first. The refused path returns `Status::failure(*shape->error)`, which copies the error, so it is probably fine.

Related changes elsewhere are in the same spirit: the table scope reuses keys it already holds, and there is a test that blocks the walk passes over are ones full planning leaves unchanged. Nothing else in this file needs to change for my three edits.

Tests should pin the behaviour, not the speed. Inner items whose plain-reference shape is 0 must still match by rendered text. A hidden column with a kept name the block does not show must come out unquoted and spanless. One the block shows must still get a numeric suffix. Two or more uncached policies planned in sequence, including a refused one after a carried one, must give the same plans and error text as before. The existing planning suites should pass unchanged.